When an OpenVPN connection is up and its tunnel interface later disappears (the tunnel process dies or the interface is torn down), the client does not notice. It keeps showing the connected view and believes it is connected, while the kill switch is the only thing stopping traffic. The client should notice this promptly and treat it as an unexpected drop: leave the connected state and view, and keep blocking traffic rather than behave as if the user disconnected. A deliberate disconnect by the user must still count as a normal disconnect, not a drop.

Right now, for OpenVPN, the link monitor only runs while a connection attempt is in progress. When a new up IPv4 interface such as utun3 appears, the attempt completes, `appState().isConnected` becomes true and the monitor stops. The existing test `NewLinkDuringOpenVPNAttempt_ConnectsBeforeTheNextTick` asserts that it stops at that point. After that, nothing watches the interface. If the tunnel goes away, no interface-change announcement reaches any code that cares, so the client stays "connected". The kill switch journey test shows this: the tunnel is killed and the interface vanishes, but it never checks whether the client noticed.

My plan is to keep the link monitor running after connecting and react on each announcement by checking whether the tunnel interface is still present. I prefer this to adding a separate poller because the monitor already delivers exactly these change events. It also lets tests drive everything through `interfaces` and `linkMonitor.announce()`. An announcement that leaves the tunnel up must change nothing, since interface changes happen for unrelated reasons. When the interface is gone, the connected state clears and the connected view (`svConnected`) hides. I report this through the shared `ConnectionEvents` `unexpectedDrop` signal exactly once, and not as `userDisconnected` on the connection observer, because other code probably uses that distinction to keep the traffic block in place. After a drop, the monitor stops. When the user disconnects, the monitor also stops first. A later disappearance of the interface must then not count as a drop.

The earlier test can no longer claim the monitor stops on connect, so its final assertion moves into the new tests. I still need to check what the disconnect path does to the monitor, and whether the drop path already leaves `trafficBlocked` set.

I want two tests in this file. The first covers a connected OpenVPN session that survives an unrelated announcement and then loses utun3. It should show one drop, no `userDisconnected`, a hidden connected view and a stopped monitor. The second covers a user disconnect followed by the interface going away, which should produce no drop and leave the monitor stopped. In the kill switch journey I also want to wait until `isConnected` turns false after the tunnel is killed. That pins down that the real client sees the drop within the wait, and that traffic stays blocked afterwards.